Texture failure messages print names taken straight from a level. A name holding line breaks can add lines of its own, such as a fake "Cause of exception" or another file. A very long or deeply nested name, or a level with thousands of failing textures, can make one message hundreds of kilobytes long. Names from a level should be decoded, escaped and cut in these messages the same way as elsewhere. The lists of failed textures should also stay within a fixed size and count whatever is left out, so the dialogs stay readable and truthful.

Today, loadConfined builds the name it shows by decoding the level's name with gameTextToUtf8 and joining it onto the game folder. When the file is found, shownName rebuilds the path part by part, using the level's decoded spelling or the disk's spelling for each part. Nothing escapes control characters or limits length, so a name like "x.rim\r\nCause of exception : 0…" puts convincing extra lines into the open-failure dialog. A 300-folder name is also printed in full. The list messages (too large, unreadable, and the batch's "more could not be opened either") come from listOfNames. It appends every kept name after "\r\n" and only then adds "... and N more", with no limit on the total size.

There are two causes. Level names are not sanitised for messages, and the lists have no byte budget. The undrawable-numbers message already solved the second problem in its own way, with a hand-kept kTail and a check against kLongestUndrawableMessage. I'd rather not copy that logic a third time. I'll move it into a shared scene::MessageLines, which takes a head, accepts lines through Add until the budget is reached, and then gives Text(rest) with the count appended. I'll have the undrawable code use it too, and tie kLongestUndrawableMessage to the shared kLongestListMessage. In this file, listOfNames becomes listMessage(head, lines, count). It stops at the first line that doesn't fit and reports count minus the lines actually kept. That covers both names dropped for space and the ones never stored in the vector.

For the names, I'll replace shownName and the inline joins with one shownPath(base, name, found). It splits the level's name into parts with nameParts, dropping empty and "." parts as before. When a found path is given and has the same number of parts, each part that differs on disk is replaced by the disk's spelling. That spelling is turned back into game-text bytes through fileNameToGameText, so the whole relative name passes through gameTextForMessage once and is decoded, escaped and cut like every other name. If the conversion fails, I keep the level's part. If the part counts differ, the old code showed found.string() unfiltered. Now the level's parts are kept and sanitised, which I prefer to printing a raw disk path. The folder is joined separately with joinPath(base, "") and the escaped text is simply appended. This matters because the escapes contain backslashes, and those must not be treated as separators.

loadConfined then computes the shown name only where it is needed. There are three failure points: an empty game folder, a missing subfolder (the name shown is folderPart plus name under the game folder), and a refused confined path. The success path passes the found path to loadRimFile. The existing case behaviour should stay the same: "WALLS\Gone.rim" is shown as found on disk, as walls/Gone.rim.

The cut length is set by gameTextForMessage. The tests expect 64 characters of the level's name followed by "...". So the deep-name case in AMissingImageShowsTheMessageAndFallsBack changes from expecting the full path to expecting eight "nowhere/" parts and "..." under Graphics. I need to check that the cut counts the relative name only, not the folder.

A new test should check four things. A forged name with "\r\n" shows up escaped and cut, with no extra "Cause of exception" line. A damaged file whose on-disk name contains a line break is named the same way. A batch with many failures produces a message within a few kilobytes that ends with the count of the rest. The budget test's d.rim and e.rim lines should still be found after "\r\n".